Every fuzz target defines its own identical LLVMFuzzerInitialize that only calls the shared setup. That is repeated boilerplate in each target, and it lets a target drift or forget the setup. The shared support header should provide the per-process initialisation itself, so each target holds only its test body.

Each target, including this CONVERSOR.INI round-trip target, defines LLVMFuzzerInitialize to call fuzz::setUp and return 0. FuzzSupport.h is included once by each target, so it can define the extern "C" LLVMFuzzerInitialize itself, doing the scratch directory, dosdevices links and INI writing there. Then the per-target definitions have to go from every target, or each one ends up with two definitions of the same function. I remove them here and in the other targets. Keeping setUp and calling it from each target would leave the duplication in place. One header definition also means the header must never be included by two translation units of the same binary. I note that in its comment.

While here I tidy current(). An anonymous namespace holding one function becomes a static function. Reading the file through an ostringstream becomes a string built from istreambuf_iterator, with <iterator> replacing <sstream>. It still opens CONVERSOR.INI in binary mode, so the bytes stay the same. A test should confirm each target still links with exactly one initializer and still finds CONVERSOR.INI in the scratch directory.